A troop ordered to follow a moving target troop falls behind. In the tick its target has moved, it only re-aims its order at the target's new hex and does not advance, and the new order makes it wait out its move delay again. Against a target that keeps moving, the follower barely moves at all. Followers should keep pace with the troop they follow. The fixed-seed golden hash and the game-run test's idea of a "blocked" troop must match the corrected behaviour.

In the move step, when a troop has no waypoint left (or its waypoint index has reached the destination slot), it calls FollowTargetTroop. If that returns false, the step returns 1 and the tick is spent. FollowTargetTroop returns false both when the order ends and when RetargetToTroop re-aims the order at the target's new hex. The retarget case is the problem: the fresh order restarts its MoveDelay, so a follower whose target moves every couple of ticks keeps getting reset and never closes the gap.

My fix is to have FollowTargetTroop report through an optional out-flag whether it retargeted. The flag defaults to null, so other callers keep their current behaviour. In ExecuteMoveStep, waypoint selection moves into a loop. After a retarget it recomputes the area with ComputeArea and tries once more in the same tick. I allow only one retry, so a pathological target cannot make it spin. If the retry also fails, or the order simply ended, it returns 1 as before. I avoid skipping the delay on new orders in general, because that would change every order, not just this one.

Play changes under a fixed seed, so kGoldenHash in the game-run test has to be regenerated from the zvsim run. IsBlocked in that test also has to judge a follower by where it really heads. If the target troop in word 368 selects and is on the map, use its hex, then reselect the troop. A new order-execution test should have the follower keep its destination within one hex of a moving leader after many ticks, and check that shadow and live troop hexes still agree after a flush.